A bond end's cached port is trusted whenever its recorded class matches the submodel's class and the name still matches. That class is stored beside the port and can go stale, for example when a class is copied. The cached port should be reused only when it truly belongs to the class being asked about. Otherwise the port should be looked up again, so bonds number against the right ports.

Today numberBonds reuses at.port when at.portClass equals sub->cls and the port's name equals at.name; otherwise it calls findPort. The class is a second mutable field on ConnEnd that has to be kept in step with port by whoever sets it. Nothing ties it to the port itself, so a stale or mismatched pair can pass the check. I'd rather let the port know its own owner: PortRec gets an owner pointer set in newPort. ConnEnd drops portClass, and a single keptPort(end, cls) helper does the test: cls non-null, port non-null, owner equal to cls, name equal to the end's name. numberBonds then uses it, still falling back to findPort, and still reports nothing found when sub->cls is null.

Other places that set or read portClass need to be checked and moved over. Whether copyClass gives new ports the copy as owner also needs a look; the test relies on findPort(copy, "q") returning a port owned by the copy. A test should pin down four things. keptPort returns the port for its own class. It returns null for a copy and for a null class. A port looked up in the copy keeps its number and is kept only for the copy. Renaming the end makes it null.